Several test and benchmark files each copy StarDict dictionaries into a test data folder with their own hand-written loops. They disagree on which extensions they copy and on whether they overwrite existing files. I want one shared way to install a dictionary fixture under a chosen name, used everywhere, so the setups stay consistent.

In the DictionaryPopup fixture, SetUp builds the host path for /mnt/us/documents/dictionaries and creates it. It then copies edge.ifo, edge.idx and edge.dict from FOLIVEX_TEST_DIR/fixtures/dict with plain fs::copy_file. The dict tests have their own copy_dictionary, which also handles .dict.dz, skips missing files and overwrites. The benchmark has another version keyed on a base path, and the render-mode test has an inline loop. These four copies of the same job drift apart. This one, for example, would fail if the .dict were missing, or if a file already existed.

I'll move the helper into a shared test header, with a fixture-dir accessor, a seed-dir accessor and a copy function taking (folder, base, target, name), and call it here. The name parameter lets the render test install wordnet as wordnet31. This setup now picks up the tolerant behaviour: it creates the target directory, skips missing extensions and overwrites. The tests need no new assertion. The popup tests should still find the edge dictionary, and the render screenshot should still show WordNet.